The history-search benchmark measures only one way of searching the database: each search opens a connection of its own and fetches every column. The history window is meant to search while the technician types, over a connection it keeps and with only the columns it lists. The benchmark should also measure that path, so we can see what keeping the connection and reading fewer columns actually saves on every search.

Right now BM_HistorySearchDatabase runs over a single range argument: 0, 1 or 2, picking which anyNumber filter is set. Each iteration calls databaseHistory with only the setting, the filter and a deadline. That means a fresh connection and login on every search, and all columns fetched. The window's path will now pass its stop flag, kHistoryLimit, HistoryWindow::readColumns() and a kept HistoryConnection. None of that is timed at the moment, so the benchmark no longer shows the cost the user actually pays.

I'll add a second argument through ArgsProduct, with {0,1,2} for the filter and {0,1} for the mode. Mode 0 keeps the old call, so the earlier numbers can still be compared. Mode 1 makes the call the window makes, except it passes nullptr for the stop flag. For the columns I'll use readColumns() itself rather than a hand-written set, so the benchmark follows the window if its list changes. That requires a dependency on the app code, which needs checking in the build. The kept connection is created once, outside the timing loop. Its first search pays for the connect and login, and the searches after that reuse it. Error handling and the rows_found counter stay as they are. Correctness of the kept connection, including reconnecting after the server ends the session, is covered by the database test, not by this benchmark.